The Document request returns an invoice's header as caption/value pairs, but the rules for how each value appears are not pinned by any test. A text loses the spaces at its ends and one final line break, while tabs, inner and earlier line breaks, and non-ASCII letters stay. Null, empty text, blank-only text and numeric zero produce no value, whereas the text "0" is kept. Numbers and dates follow their own formats. These rules should be fixed by a test, because clients read these pairs as the register row holds them, and a quiet change would alter documents they depend on.

The header pairs come from a FaSalesInvoiceRegister row, and several of its columns carry the edge cases I care about. The clearest is RefNo holding two leading spaces, "R-1", a trailing space, then CR LF. It should read "R-1 ": the leading spaces go, the final line break goes, and the space just before that break stays. So only blanks at the very ends are trimmed, and exactly one closing break is removed. LRNo checks the other side of that rule. A leading tab, an inner CR LF and a doubled break at the end should keep the tab and the inner break and lose just one of the two closing breaks. A value of three spaces trims to nothing, so it should give no value, like '' and NULL.

Non-text columns need the same care. A text column holding '0' (GSTIRNNo) must still show "0". A numeric zero (CommPercentage) must give no value. CommissionAmount should keep all its decimals, and OrderDate 46000.75 should read "09/12/2025 18:00:00", as the date rule lays out. Null dates and Null terms give no value. I use "(none)" for every missing value; probably that is what ValueOf returns when a caption is absent or empty, and I need to confirm that before relying on it.

I copy the folder with CopyOf, pick an INV invoice, and build one UPDATE from a table of column, SQL expression, caption and expected text. Then I ask for the Document and compare each caption, tagging any failure with its column name. Chr() and & in the expressions let me store tabs and line breaks exactly. While I am in the builders I also rewrap a few over-long lines there; that changes no behaviour.